The deals load bench and the logon bench each carry their own copy of the same setup. Each has a lazily created offscreen QApplication, an event-loop spin helper with a timeout, and an Exchange struct that starts a local simulated exchange against the demo PKI. The copies differ only in the application name, the spin timeout and whether a day's worth of deals is preloaded. Keeping them in step by hand is error-prone. Both benches should share one setup and keep their current behaviour.

Right now this bench defines app(), which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "deals_load_bench". It also has a spin() that pumps processEvents in 5 ms slices until done() is true or 600000 ms pass. Its Exchange struct makes a QTemporaryDir, checks that the demo PKI dir is not empty, and fills in a SimConfig with host 127.0.0.2, a sim-data dir, the PKI dir, marketMakerMs 0 and dayDeals = kDayDeals. It then starts SimCore and records ok. The logon bench has the same code except for the name, a 30000 ms timeout, and no dayDeals setting.

I'm putting this in a shared header, logon_exchange.h, in namespace benchsupport. The Exchange type there takes the app name and the day-deal count as constructor arguments, and the spin helper takes an explicit timeout. Each bench keeps a one-line local spin() that fixes its own timeout, so existing call sites don't change. A type alias keeps the name Exchange, so exchange() only needs its constructor call updated. The logon bench passes 0 deals. That is only equivalent if the shared code treats 0 as "leave SimConfig's default alone" or if the default is 0 anyway, and that still needs checking.

The app name has to outlive QApplication, because QApplication keeps a reference to argc and argv. That is why it lives as a static-storage char array, appName, rather than a temporary string. The shared header must still set the offscreen platform before creating the app. The build files probably need to add the header to both bench targets. To check the refactor, run both benches and confirm the exchange starts, and confirm the deals bench still loads kDayDeals (300000) deals within its timeout.